PDF and print jobs that run one after another on the same device, or side by side, can mix up their output. A job dropped partway through also leaves thread-owned state behind. A later job can pick up an earlier job's copy count and duplex setting, and fonts created on a job's painter thread are freed from the wrong thread. Each job should keep its own pages and settings and clean up properly.

The destructor aborts an unfinished job, then resets FPainterThread and relies on that reset to join the thread before the painter and device go. The thread-local fonts in FThreadFonts were made on the painter thread, and Qt keeps per-thread font caches, so they must be released there. If they are dropped from the destroying thread, the caches can be corrupted. I therefore post a cleanup task that resets FThreadFonts on the painter thread, then call Finish. Finish may rethrow a page's earlier failure. By this point that failure was either already reported by EndDoc or no longer matters because the job is being dropped, so I swallow it rather than throw from a destructor.

Separately, the printer setup reads FSetup.Copies and FSetup.Duplex, ignoring the setup argument it computes the layout from. I switch it to use setup. A test should run several jobs in a row, drop one in the middle, and keep two open at once. It should then check each file's page count and that each page's text is its own job and page number.